The save/load benchmark summary reports only wall-clock time and the wall-clock ratio of each run to its baseline. On a busy or throttled machine, wall time is noisy. A run can then look like it breaks the "within 2x of the baseline" target, or like it meets it, for reasons that have nothing to do with the code. I want the summary to show the CPU-time ratio next to the wall-clock ratio for both save and load at every card count. That way a slowdown can be judged on both measures. File sizes and the memory figures for loading should still be reported.

Today `printSummary` takes a map from "benchmark/cards" to seconds. A small lambda looks up each entry and returns 0.0 when it is missing. The function then prints one wide table row per card count: file bytes, save milliseconds, save ratio, load milliseconds and load ratio. Only one number per run reaches the summary, so CPU time is lost before printing starts. The fix has to begin where the results are collected. `runBenchmarks` needs to return both wall and CPU time per run, and the summary then takes a map of those timings.

Adding a CPU-ratio column for both save and load would push the single row to seven or eight columns, which is hard to read. So I will print one line per operation and card count instead. A small `printComparison` helper prints the measured wall milliseconds, the wall ratio and the CPU ratio against the named baseline. I call it for every card count for save, then for load. The file sizes move to their own lines after that. The memory-of-loading line stays as it is. `main` can pass the result of `runBenchmarks` straight to `printSummary`.

The sort/reassign benchmark summary has the same kind of lookup lambda and also needs CPU figures. So the lookup should be one shared `timingOf(timings, benchmark, cards)` helper, not a copy in each file. Both summaries can then use it with `ratioText`.

Edge cases. A missing entry, for example when a filter skips the baseline, probably still yields zero times. It is worth checking that `ratioText` prints something sensible for a zero denominator instead of dividing by it. CPU time for these runs may differ a lot from wall time, because file I/O waits count toward wall time only. That is the point of showing both, but the header should make clear which column is which. The wall column is still in milliseconds, computed as `measured.wall * 1e3`.

The benchmarks have no unit tests. A manual check should confirm two things: the CPU column really comes from CPU time and not a second copy of wall time, and a filtered run with missing baselines still prints the summary.